The contract test for forms sent to the top frame reuses page addresses that other steps also load. Its checks, such as whether an address was requested or where the view ended up, cannot show that the form itself caused the load. Each form case needs addresses nothing else asks for.

Right now FormSentToTheTopFrameIsDecidedBeforeItIsSent posts its forms to kForeignPage, kOtherPage and kThirdPage. Those are ordinary pages that other parts of the contract probably navigate to as well. So WasRequested(kThirdPage), the last starting URI and SourceOf can pass even when the form post was never the request. The cancelled cases have a similar gap: if another step loads the same page, a failure to block the post is harder to spot.

I'll add three constants next to the other page addresses, commented as pages asked for by nothing else. kFormPage is an application page. kForeignFormPage is on the other site; its query carries flags whose exact role is unclear beyond keeping it distinct. kAcceptedFormPage is for the case that goes through. Giving the old constants new values would break their other users, so I'm adding new ones instead. The test's cases and its final assertions then switch to these constants, so every check ties only to the form post.